The platform layer gives code no way to ask time-related questions of the system through a common service, so such queries cannot go through one interface that works the same on Windows and in headless test runs. Add this as a service that every platform offers, so callers stay portable and tests can control it.

Right now ui::Platform hands out its services through pure virtual accessors such as foreground(), notifications() and instances(). HeadlessPlatform overrides each one and returns a member, and Win32Platform keeps its services behind unique_ptrs built in its constructor. Time queries have no slot here. I am adding a pure virtual timeQueries() to ui::Platform, which means every concrete platform must override it. I override it in HeadlessPlatform, returning a HeadlessTimeQueries member, and in Win32Platform, returning a Win32TimeQueries.

For the headless side I build the member from the platform's existing clock_, so answers follow the test-controlled clock and not the real one. That makes member order matter. The new member takes a reference to clock_, so clock_ has to be declared before timeQueries_. Its declaration still needs a look. If it only stores the reference, the order matters less. Any other Platform subclass, test fakes probably included, will break until it adds an override. A test should check that advancing the headless clock changes what timeQueries() reports.